When a processing run repacks a book that sits inside an archive, the entry is first extracted to a scratch folder on disk only so it can be packed as a file. That costs a disk write and a cleanup for every such book, and it risks leaving files behind. The run should be able to pack an archive entry straight from memory. The archive it makes must be byte-for-byte the one the extracted file would have given, with the same modification time and the same read-only state. That must hold both for DOS-style and for Unix-style source entries, and whether or not the data was deflated ahead.

Today the zip writer's AddFile takes everything from the source file. It stats the file for st_mtime, which sets both the extended timestamp extra and the DOS time. It checks S_IWUSR to set the read-only DOS attribute. It reads the data through TSourceFile, or it takes the ahead-deflated data when the level and size match. So the run's row walk has to extract an archive entry into extractDir before it can pack it, because AddFile has no other way to learn the time, the mode or the bytes.

I plan to split AddFile. A shared AddEntry will take a name to use in errors, a modification time in seconds, a read-only flag and a callback that writes the data. A UseDeflated helper will hold the ahead-deflated shortcut. AddFile becomes a thin wrapper over these, and a new AddBytes feeds a QByteArray in the same way. I prefer this to writing bytes to a temporary file, which is exactly the cost I want to remove. Keeping one path for the headers also means the two can't drift apart. On top of that come PackBookBytesAs, an ArchiveHoldsBytes check that reads the entry into memory, and TRunSteps::PackBytes. The TZipEntry record supplies the time and read-only state the extracted file would have had, and the reader's LastReadEntry gives that record. The walk's pack gains an inMemory flag, and extractDir then serves only as the scratch folder for checking an archive that a killed run left.

The hard part is making the entry's metadata match what extraction would produce. A DOS-hosted entry carries its read-only state in external attribute bit 0x01. A Unix-hosted entry carries it in the high 16 bits as a mode, where 0100444 lacks owner write and 0100640 keeps it. The time should come from the entry's DOS date, or from its extended timestamp when it has one, just as extraction would set it.

The test should build an archive with four entries: a dated one, a DOS read-only one, and Unix modes with and without owner write. For each entry it should extract the file, read the same entry into memory, and pack it three ways: from the file, from memory, and from memory with the data deflated ahead. All three archives must be byte-identical. ArchiveHoldsBytes must accept the right bytes and name, and reject wrong bytes or a wrong name. It should also confirm that all four entries were visited.